The public help-page helper returns a full path inside the help/ folder beside the executable. The program's own help window needs only a context's page file name, so it can look that page up in its own location. That name should be available on its own.

Today helpPage chooses "index" for context 0 and the decimal number otherwise, appends ".html", and puts applicationDirPath plus "/help/" in front. showHelp calls the installed viewer if there is one. Otherwise it opens that path in the desktop browser. A viewer only gets the context number. To find its page it has to strip off the executable's directory or repeat the naming rule, and the two copies can drift apart.

I'll make the helper return only the file name and build the directory in showHelp's browser fallback, so the fallback opens the same file as before. I'm renaming the helper rather than changing what the old name returns. That way any caller still expecting a full path fails to compile instead of quietly getting a bare name. Those callers, probably the help window, still need a look. The header comment changes along with it. A test should check that context 0 gives "index.html", that a nonzero context such as 7 gives "7.html", and that the result has no directory part.